When a save moves a stale name aside into a folder it makes, and that folder sits where others may remove names, someone else can remove the empty folder before or between uses. Today the remover then leaves the name in place, or fails on a folder that no longer exists. It should notice the removal, make a fresh folder and try again a few times before giving up. Otherwise a hostile or careless user can keep names from being cleaned up.

Right now the Remover makes an Out folder in the nearest suitable folder above, where the saver or root owns it and nobody else may change names. It moves names into that folder, and Finish removes it only while its name still holds it. A folder made where others may remove names (sticky, say) can itself be removed while it is empty. MakeOut creates the folder and then opens it by name. If that open fails with ENOENT, the folder is simply lost. A rename into an Out that has been removed also finds no folder. I will add a `gone` flag to Out and a `Removed(out)` check. It tests whether the held directory has no links left, marks the Out gone and keeps errno. OutFor can then skip gone entries and make another, up to kOutAttempts (4) folders per name. Finish must skip gone Outs apart from closing their descriptors, because nothing of them is left to clean.

In MakeOut I retry only when no folder that may be ours remains. MayHoldMade scans for a private folder of the saver's born since the attempt began, and counts an unreadable folder as "may", so we never orphan one we made. The class comment needs updating. A test should remove the Out folder before the open and between the move and the check, and expect a new folder. It should also check that after four removals the name stays and is reported.